Engine text templates get their printf-style arguments filled in several different ways across the code. Some copies substitute by hand and some format properly, so edge cases behave differently from place to place. One consistent way of filling these texts is wanted, shared by every caller.

Right now CPassProgress::Show builds its file text inline. It measures with snprintf, sizes a string, formats into it and passes the result to SetFileText. Elsewhere the conversion run has its own Format template and the parallel runner has Filled. Filled returns the pattern itself when snprintf reports no output, while Format returns an empty string. Other spots use find/replace on "%s" or "%d", which leaves a literal "%%" untouched and would go wrong if a translated text lacked the placeholder. The replace-based adding text also has to do the numbers first, in case the name itself holds "%d".

I'm putting one FillText template in the engine texts header, next to the table it serves, and calling it here with format_, percent and fileName_.c_str(). Show's output should not change, including the empty result when snprintf gives nothing. Because the arguments are passed as values, a file name containing "%d" comes through literally. A test should pin that, plus a percent value that appears correctly alongside the name.